When a recording with a coarser level of detail is opened whole, the x axis, the time-range title and the stored view run only from the coarse curve's first point to its last. Those points fall after the recording's first sample and before its last. Opening the recording, and going back to the whole recording, should show everything from level 0's first sample to its last, so that no data at either end is hidden.

Today goBack sets m_xRangeStart and m_xRangeEnd from the x values the curves hold. openRecordInPlot likewise takes the range from whatever curve was loaded. When the view starts on a coarser level, its first and last points are averages that sit inside the real span, so the axis and the zoomer's base are cut short at both ends. The true edges are the first and last samples of level 0's part files. I can read them cheaply from the heads and tails of those files with lod::level0Edges, through m_partFileIndex and the channel's part stem. I don't want to load the full level-0 curve just to learn its bounds. So I'll add a helper that widens the current range with min/max for each file curve. It skips curves that are not file curves, and channels with no stem or unreadable edges, which keep the range from their curve as before. It returns whether any edge was read.

goBack calls the helper for the current time column. openRecordInPlot calls it only when the index is freshly loaded. There it sets the axis and, after the replot, resets the zoomer's base, so that the way back ends at the whole recording. Tests should check the edge readers on LF and CRLF endings, on damaged ends, on long lines and on empty files. They should also check that the axis, the title, the config's xMin and going back all equal level 0's first and last times.